Enhanced recognition of a capture can take far longer than reading the capture as it is. After the capture has been read, every other enhanced picture is read in full, with no limit on time, until one reads confidently or all are done. On hard captures this can make a single OCR request much slower than a plain one. The extra pictures should only get time in proportion to what reading the capture took, with some minimum. A recognition still running when that time is up should be given up, and the best reading found so far kept. The capture's own reading should always remain available as the fallback.

Today ChooseRecognizedPicture walks pictures 0 to Count-1 in order and calls the recogniser on each. It stops early only when at least two have been read, the chosen reading's mean confidence reaches ConfidentReading, and no word is doubtful. RecognizeEnhanced already reads the capture as it is while EnhanceWhile computes the other pictures, and it reuses that reading when the capture's index comes up. Nothing bounds the rest, though. Each additional picture is a full Tesseract pass, and if the capture sits late in the list, the cheap reading we already hold is weighed late too.

I want the extra work to scale with the cost we have already measured. I'll record Start before enhancing and CaptureRead when the plain reading ends. From those, a budget builder derives a deadline: Start plus the larger of the reading time times Time.Share and the reading time plus Time.Floor, and only when Time.Limited is set. The same builder marks which picture IsCapture as the one read already. ChooseRecognizedPicture takes that budget, puts the already-read picture first, and keeps the rest in their order. Weighing the already-read picture first guarantees that a Chosen exists before any deadline can cut the loop. I considered a simple fixed picture count or a fixed wall-clock cap. A count doesn't track how slow this capture actually is, and a fixed cap would be wrong on both fast and slow machines. A ratio to the measured reading, with a floor, handles both.

The deadline has to reach the engine itself, not only the loop, or a running pass still overruns. So TRecognizer and TPictureRecognizer gain a deadline argument and may return none when time ran out. The free picture gets no deadline. Every other picture gets the budget's. In the loop, I skip to the end if a picture isn't free, something is already chosen, and the clock has passed the deadline. A recognition that returns none under those same conditions also ends the loop with the current choice. Any other none, such as a cancellation, a failure, or a failure of the free picture itself, still returns nullopt as before.

Reordering breaks two assumptions. Read's position no longer equals the picture index, so Read must store each index with its words. Building Others has to compare stored indices against Chosen->Index rather than positions. The early-stop test also moves from the loop index to Read.size() against MinPicturesRead. I'll update the comment to say the first two are read while time allows, with the capture first. In RecognizeEnhanced, AsItIs can now be empty, so the single-picture path must not dereference it blindly and should return an empty list instead. The lambda passes the deadline on and propagates none.

Outside this file, the header gets the budget type, the new signatures and the builder's declaration. The Tesseract service takes the time settings in its constructor and passes deadlines into ExecuteWords. TEnhancedPicture's image is now reached through Image(), which I have to follow at each use here. Any other TRecognizer implementations, like the OS engine mentioned in the header comment, probably need the same signature change, and I still need to look for them.

Tests should pin down several things. The deadline arithmetic needs checks that the share wins when it is larger and the floor wins otherwise, and that there is no deadline when the time is not limited. The already-read picture must be recognised first and never be given a deadline. Once the deadline passes, reading stops with the best choice so far, and a recognition giving up past the deadline must not discard that choice. Cancellation must still yield none. With unlimited time, behaviour should match the old choice. Existing fake-recogniser tests will need an unlimited time setting so they read every picture.